The codeplug model stores several fields (channel type, per-channel rx list index, tune point count, rx list count) in types that accept values the radio's binary format cannot hold, so the validator has to catch states that should never exist. I want the model to reflect what the format can actually represent, so those impossible states cannot be built at all. The validation tests then need to stop exercising values that can no longer be constructed, while every check that still matters keeps passing.

Right now the validation test builds a valid Codeplug, applies one edit, and expects specific findings. Some edits set values the radio format cannot store: ChannelType[2] = 3, ChannelRxList[5] = -1, TunePointCount = -1 and RxListCount = 9. Each expects an error, under Area::Header for the two counts and per channel for the others. These cases exist only because the fields are wider than the data they model.

Once the fields are narrowed, probably to unsigned or enumerated types that match the on-device layout, these assignments either fail to compile or wrap to some other value. Either way the rows stop testing what their names say. A negative TunePointCount or ChannelRxList entry cannot exist anymore. Channel type 3 and an rx list count of 9 probably fall outside what the new types allow. I would rather drop these rows than cast around the type system, because forcing the values in would test a state the model now rules out by design. Keeping the validator branches for them is also pointless, so those checks can probably go as well.

The remaining rows still need to pin down real validation. These include ChannelType 0, the CTCSS "not a list tone" cases, ChannelRxList[4] = 8 beyond the count, RxListCount = 1 shrinking the count under an existing index, ChannelCount = 33, and DataVersion. Still within range are ChannelRxList = 8 and RxListCount = 1. I need to confirm that the new type for ChannelRxList can still hold 8 so that case stays meaningful. I also need to check parsing and serialisation code that reads these fields, so that narrowing them loses no data.